The ayuda-db content tests each bring their own temporary-directory class and their own helper for reading series out of a registry. Other test suites keep private copies of the same helpers. These should be one shared set of test-support helpers, so that fixes land in one place and the suites behave alike.

Right now FoldersTest holds a fixtures::TempDir and reads ages through fixtures::seriesOf. Both live in the ayuda-db fixtures header. That header also carries the 0755 chmod, so a child running as nobody can walk the tree, and the cleanup loop that restores search rights before removal. The metrics-writer tests have another TempDir and their own fork/setuid code. The ssh-tunnel tests keep a local exposition() helper. I am moving TempDir to the shared support/temp_dir.h header and the series reader to support/exposition.h as test_support::seriesValues. The fixtures header is left with only the tree and SQLite helpers.

In this file I switch to test_support::TempDir and seriesValues, and I include the shared headers, unprivileged_child among them. Probably it serves any nobody-user checks here. The shared TempDir has to keep the 0755 search rights and the permission-restoring cleanup, because the ssh-tunnel test drops its own chmod and relies on that. The other folder and design tests need the same renames.